When the database fails to open at startup, or when a reset is requested through removeAe, the user's database file is deleted before the template copy is tried. If the copy then fails, for example because the template is missing, the database is simply gone. The file should only be replaced once a usable template copy succeeds.

In startUp's catch path and in removeAe, the sequence is keepBackup, then removeFile(database), then copyFile(templateFile, database). Each step short-circuits the next, but by the time copyFile runs, the original is already deleted. A failed copy leaves no database at all, only whatever keepBackup produced. That is the cause: deletion and replacement are two separate steps with a failure window between them. I could reorder to copy into the temporary name first and then rename. It is simpler to drop removeFile and let copyFile overwrite the destination in one step. Then a failed copy leaves the old file where it was.

This only works if copyFile replaces an existing destination in a single step rather than refusing or truncating first. I still need to check that helper and probably change it. For removeAe, when the database doesn't exist, the backup is skipped and copyFile just creates the file, as before. A test should remove the template and call removeAe, then check that it returns false and that the database is still there and unchanged. It should also check that with a valid template the database is replaced.